Opening and saving a dBase table silently corrupts integer fields whose values do not fit in a 64-bit machine integer. dBase numeric fields with no decimals can be 20 digits wide or more. Today, loading and saving such a value clamps or rewrites it. Any value in such a field should survive a load and save round trip exactly. The only permitted changes are the usual normalisation of padding and leading zeros.

Right now LoadTable turns every integer cell into a number with ParseIntegerLenient and then prints it back with FormatIntegerCell. WriteDbf does the same on save. ParseIntegerLenient returns a long long and saturates to LLONG_MIN or LLONG_MAX when the digits run past that range, the same way strtol does. So 12345678901234567890 in a 20-wide field, or -123456789012345678901 in a 24-wide field, comes back as the saturation value and not the stored number. I don't want a wider integer type, because a field can always be wider than the type. The fix is to work on the text instead. I'll reuse ScanNumber to find the lenient span, keep the sign, strip leading zeros, and left-pad the digits to the field width. Empty or all-zero input falls back to FormatIntegerCell(0, width), so zero and "nothing gives 0" behave as before. A minus sign in front of an all-zero number yields plain 0.

Both the load path and the write path need the new text formatter, or the value survives loading and is then clamped on save. The test should write a table with a 20-digit unsigned-looking value, a 24-wide negative value beyond 64 bits, a negative value with leading zeros, and a small value. It should then check the loaded cell text, which should be padded, stripped of zeros and keep its sign. Finally it should check the raw saved records byte for byte.